Loading a large catalog into the tree copies its content, which can run to tens of megabytes. The tree also builds a full parent, row and child index for every item up front. Catalogs should load without the extra copy and without that per-item overhead. This matters most for trees that are only searched and never browsed.

Today setContent takes a std::string_view, so the tree has to copy everything into its own buffer. On top of that, Impl keeps parent, row, childStart and children vectors sized to the item count, all built at load time. Most callers already hold a Bytes they are about to drop. Examples are decodeCatalog's result in the viewer's loading path and loadContent in the catalog tool. So I'll have an rvalue overload adopt the buffer, and keep a const Bytes& overload that copies for callers like requireItems and the unpack test. I drop the string_view form rather than keep it beside them, because it would quietly copy. Callers that read content.size() after the move must capture the size first.

Instead of a parent vector, I store each item's parent in its own depth word, since depth is read once while parsing. The child index becomes a mutable optional that is built on the first childCount or child call. The const calls then mutate internal state, so the header has to say they are for one thread at a time. rowOf turns into a search among siblings, and records() now exposes parents in the depth word, which I document. Tests should pin down that records() shows each parent, including top-level items. They should also check that moved and copied content give the same tree, and that the index is rebuilt after setContent clears it.